Several dialogs in the demo scenario have no title of their own: the notes, the journal, the name, the races, the classes, the level gain, spell picking and spell casting. They should still show a heading above their elements, so the player can tell which dialog is open. The spell-picking dialog should also say how many spells are still to be picked and what the "OK" button is waiting for. Both should be covered by tests that check the rendered dialog pictures, so a later layout change cannot silently drop them.

The level-gain test already checks a rendered picture. It uses a local lambda, count, that scans the rows between a top and a bottom bound, clamped to stay inside the 12-pixel dialog frame, and counts pixels that match a colour packed as opaque ARGB. It always scans the full width between the frame edges. That works for "is there wood above the texts" or "is there button face below them". It cannot answer the question I now need for spell picking: is there ink to the left of one element, within that element's rows.

So I will lift the scan into a file-level helper, CountColour, that takes left, top, right and bottom. It clamps top and left to at least 12, and clamps right and bottom to at most the picture's width or height minus 12, the same frame rule as before, now applied on both axes. The level-gain lambda will simply call it with 0 and picture.Width() for the columns, so that test's meaning stays the same. I prefer this to copying the lambda into each new test, because three tests would then carry their own copy of the clamping and the ARGB packing.

The heading test loops over layouts 0, 2, 4, 5, 6, 14, 18 and 19. For each, it takes the smallest element y as the top of the content. It then expects some kWood pixels between the top of the picture and two pixels above that, since each element has a two-pixel well around it. I am not assuming a fixed heading height; the check only needs letters in the heading colour somewhere above the first well. There is one edge case. If an element sits so high that top - 2 is no more than 12, the clamped row range is empty, the count is zero, and the test fails. That is the right outcome, because it means there is no room for a heading. The stream message naming the layout shows which dialog is missing one.

For spell picking, I pin layout 18 to seven elements, with the description at index 4, the remaining-picks count at 5 and OK at 6. Two checks follow. First, there must be ink between the description's x and just left of the picks element, within the picks element's rows: that is the label. Second, there must be more than 3 × 40 ink pixels between the bottom of the picks well and the top of the OK well, across the full width from the description's left edge: that is the hint. I use a threshold for the hint so that a stray pixel or a border cannot pass for a sentence. Starting at description.x keeps the frame and any left margin out of the count.

The dialog layouts and colours in the demo scenario itself have to change as well, to draw these headings and texts. The ASSERT on seven elements will fail loudly if someone adds or removes one. In the dialogs test elsewhere, the setup currently calls LearnSpell("Spark") unconditionally. It probably has to guard that with KnowsSpell now, perhaps because the demo character may already know Spark. I still need to check why that guard is required rather than assume it.

The tests should pin down presence and rough placement in the rendered pixels, not exact coordinates or font metrics. That way they catch a heading or hint that goes missing without breaking on small visual tweaks.